When the app starts in automation or screenshot mode with files on the command line, the files are taken in before the automation or screenshot hooks exist. Early dialogs and the initial state can be missed. The hooks should be in place before any file is processed.

Right now main collects the command-line arguments as absolute paths and calls window.dropFiles(files) at once. Only after that does it call window::StartAutomation or window::StartScreenshots. StartScreenshots grabs a "start" image, sets dialogs.onShow, and starts a timer that watches the "Pbar" progress bar. If dropFiles opens a dialog or starts a batch on the spot, which is probably the case, that work can run before those hooks are set. A dialog then goes unrecorded, and the "start" grab shows a window that is already loaded instead of the idle one. StartAutomation probably has the same problem. The simplest fix is to call dropFiles after whichever mode is set up and just before QApplication::exec(). This needs no extra deferral inside the helpers, and it works the same in normal mode with no automation.

With the later drop, the screenshot helper also needs changes. Its batch timer should fire as soon as the bar shows any progress (value above 0) instead of waiting for a third of the maximum, because a short batch may finish before that point. I will also save the images as PNG with an explicit quality argument. An empty file list should stay harmless. A test should check that "start" shows the idle window and that the "batch" and dialog images are actually produced when files are passed in.